When the termination handler's thread and the listener both end the service at the same moment, the helper gemx process can be shut down twice, or the process can exit while the other thread is still shutting it down. The helper should be shut down exactly once. A thread that asks second should wait until the shutdown is finished.

Today stop_helper loads helper_handle and returns if it is 0. Otherwise it writes the trace line, calls gemx_api_uninitialize and only then stores the handle back. stop_helper_and_exit checks helper_handle itself before calling it. Two threads can therefore both see a nonzero handle and both uninitialize it. A thread can also find the handle nonzero and go on to exit while the other is still inside uninitialize. An atomic exchange(0) on its own would stop the double call, but the second thread would return at once and could end the process halfway through the first one's shutdown. So I hold a mutex across the whole shutdown and exchange the handle to 0 under it. The mutex is heap-allocated and never destroyed, because a thread may still ask while the process exits.

stop_helper now returns true only for the call that actually stopped the helper. stop_helper_and_exit uses that result to decide whether to close the trace file, instead of its own racy check. The header comments need updating too: helper_handle is now 0 from the moment shutdown begins. The test runs two threads against a fake uninitialize slowed to 200 ms. It should check that exactly one thread returns true and that there is one uninitialize call with handle 5. It should also check that each thread sees that call already recorded when it returns, and that the handle ends at 0.